Screen reader users hear a text box's value more than once. Tabbing into a one-line box, or into a combo box with an edit part, reads the value, then reads it again as selected, and says "unselected" on leaving. Focus should enter a box with its value told once. An editable box should still come in with its whole text selected, so typing replaces it. A read-only box should come in with nothing selected. Separately, typing letters in a list jumps to rows by text the user never hears. It should match what each row is read as, such as a track's file name.

When Tab or Backtab moves focus into a QLineEdit, Qt's own focus-in handling selects the whole text. That selection change goes out as a signal and, probably through the line edit's internal text part, as an accessibility selection event. So a screen reader speaks the value and then speaks it again as a selection. On focus-out the selection is dropped and the reader says "unselected". For a combo box the focus goes to the combo, which passes it on to its edit part, so the same thing happens there. A read-only box gets its text selected too, which makes no sense since nothing can be typed over it.

My plan is to catch FocusIn on the focus owner, which is the line edit itself or the combo that owns it. When the reason is Tab or Backtab, I set the selection myself: select all if the box is editable; otherwise deselect and put the cursor at the end of the text. Then I swallow the event and send a fresh FocusIn with OtherFocusReason, so the widget still does its normal focus work without selecting everything a second time. On FocusOut I deselect, except when the reason is a popup or a window activation change, because the user has not really left the box then. Both changes run while the text part's signals are blocked. I find that part as the child that inherits QWidgetLineControl. Because the signals are blocked, I call update() afterwards so the selection is still repainted.

I prefer an event filter to subclassing QLineEdit. The binders work with plain line edits and with the edit part Qt creates inside a combo box. A filter attached from outside covers both cases. I block the text part rather than the QLineEdit because the accessibility notice most likely comes from the text part's signal. Blocking it should also keep QLineEdit::selectionChanged quiet, which is what I want. A property set on the edit stops the filter from being installed twice. The filter is a child of the edit, so it goes away with it.

For typeahead in item views, QAbstractItemView's keyboard search asks the model's match for DisplayRole. I override match in ListAdapter so that DisplayRole becomes Qt::AccessibleTextRole, which data already answers with the spoken text. Every other role passes through unchanged. The header needs the match declaration and the new helper's declaration. The binders that create line edits and editable combos still need a look so they call the helper.

A test should install a counter on selectionChanged, tab into a line edit and out again, and expect no signals. It should also check that an editable box ends up with all its text selected and a read-only one with none. The same should hold for a combo box's edit part. Another case should check that typing in a list selects the row whose spoken text matches the keys typed.